When the program is told to end by a signal (logout or kill) while the end-of-program save has a question or note on screen, that dialog stays open. No one may be there to answer it, so the exit hangs. The signal should close the open dialog without taking an answer from it. The rest of the save's messages should go to the console. Notes about copies that may not have been read must be repeated there.

Right now main picks the audience once, after the event loop returns. It checks signalQuit.Received() and passes either the message boxes with TSaveAudience::User or the console with TSaveAudience::Nobody into SaveSessionAtExit. A signal that arrives during the save's own questions is not seen. The quitRequested handler only closes top-level widgets while the main window still exists. After that nothing closes the question box, and the chosen audience never changes. So I want an overload in this header that takes the TSignalQuit and a second IUiMessages. It sends to the user until the quit has come, and to nobody after. It has to ask "was I told?" at each step rather than once. A question closed by the signal counts as no answer: KeepTheirs for a changed file, and no retry on a busy folder. A note closed that way is repeated to nobody, so the copy's name is not lost.

The old entry point can become a thin wrapper with a fixed audience. Something still has to close the open dialog when the signal comes. Closing and rejecting top-level windows should do it, and main's connect can shrink to CloseWhenIdle. A test should raise the signal while a QMessageBox from the end is open. It checks that the box closes, that the copy is kept and that the notes reach nobody.